Today the G2 and Qk1 sums quietly take in a ticked permanent or long-duration load whose text is a number outside its permitted range, such as 1E30 or 1E400, and show a total built on it. They should instead give no sum when any ticked item is out of range, so the user never sees a figure that cannot be trusted.

SommaPermanenti and SommaVarLunga walk the items from 1 to NumPermanenti or NumVarLunga. For each ticked one they call Aggiungi, which adds the text's value when it is a number and nothing otherwise. The header comment says that a text "beyond a single" adds nothing, so a huge value is skipped or absorbed, and the sum still comes out as a number. That misleads the user. I want a small helper in the anonymous namespace that parses the text with NumeroCasella and reports true only when it is a number that falls outside the given Dominio according to NelDominio. Inside each loop, before Aggiungi, a ticked item that fails the check against Intervalli::CaricoRipartito makes the function return an empty QString.

Empty text and letters keep the present path through Aggiungi, and unticked items are still skipped before it, so they still add nothing and do not blank the sum. The header comment needs rewording to match. The Qt line and its error wording probably live in the new helpers declared alongside, and I should check those separately. Tests should pin down that a ticked 1E30 or 1E400 gives an empty sum, that the same value left unticked is ignored, that a ticked non-number still contributes nothing, and that in-range values still add.